When the library update rebuilds the current examinee table (drop, recreate, restore rows), the change journal stops recording edits to that table. After an upgrade, later changes to examinees go untracked. The rebuilt table should keep being journaled, the same as a freshly created one.

In UpdateLibrary, each examinee table that needs rebuilding is dropped with DROP TABLE, recreated through tddDM.CreateATDDTable and refilled by RestoreTable. Dropping a table probably takes its triggers with it, so the journal triggers on the current examinee table are gone afterwards. The session startup calls ensureChangeJournal when TMainDM is constructed, the import command calls it before importing, and InitTDDDB calls it right after creating the table. A rebuild that happens during an update therefore leaves the table without triggers. I call ensureChangeJournal(univ) after RestoreTable, and only when r.kind is ExamineeTableKind::Current. Putting it before the restore would make the restored rows look like new changes, which they are not. The returned table does not appear to be journaled, so I leave it alone.

A test should rebuild the current table through UpdateLibrary and check three things. The restore itself writes no journal rows. A later update to that table does write one. A rebuild of only the returned table leaves the journal as it was.